The file layer needs tests for the cases where losing data is easiest, and those tests must pass. When a rewrite does not fit on a full disk, it should fail with "No space left on device". The old text must stay in every hard link to the file, and no temporary file may be left behind. Opening a FIFO, or a link to a device, must fail at once with "It is not a regular file" instead of hanging. Read-only files must be neither deleted nor renamed. A check that a name is taken must also see FIFOs and dangling symbolic links.

The file-layer tests cover renaming, copying and `SameFile`, but nothing tests what happens when the disk fills up or the name points at something other than a regular file. The header already has a POSIX-only `SetReserveCall` hook for reserving room before a write. It also promises that a file with no write permission is neither deleted nor renamed. Neither promise is tested. Whether the write path behaves correctly when a reservation fails still needs a careful look as I write these tests.

ENOSPC is hard to fake, so I want a real file system that actually fills. A 256k tmpfs mounted over a folder of the fixture is enough. Only root can mount it, so `FullDiskTest` skips with `GTEST_SKIP` and says why when `geteuid()` is not 0 or the mount fails. `TearDown` resets the reserve hook to nullptr and unmounts only if the mount succeeded. `FillBut` writes 4096-byte blocks to a filler file while `fs::space` reports more than the wanted room plus one block. This means `cstdlib`, `fstream` and `cerrno` have to be included.

The first test writes the file in place and checks it through a hard link. `Twin.pas` must keep the old text after a longer write fails. I run it twice. The first run uses the default reservation. The second installs a hook that returns EOPNOTSUPP, so the code cannot reserve, has to try the write, and must put the old text back. Both runs must report "No space left on device" and leave both names with the old text. Afterwards a short write must succeed, and the twin must read exactly the short text, which proves the file was truncated. The second test covers writing by replacement. After the failure, the folder must list only `Unit.pas` and `filler`, so no temporary file survives.

For non-regular files, a FIFO would block an open until a writer appears, and a symlink to /dev/zero would read forever. Both must throw `FileError` with exactly `Cannot open file "<name>". It is not a regular file`. Writing to the FIFO must fail with `Cannot create file ... It is not a regular file` and must leave the FIFO in place. `FileExists` uses `stat` and `S_ISREG`, so it cannot tell that a name is already in use. I add `NameTaken`: on POSIX it uses `lstat`, so a dangling link also counts, and on Windows it checks `Attributes` against `INVALID_FILE_ATTRIBUTES`. The header comment lists the kinds of entry it covers. An empty path returns false.

For read-only files, a pdb and an exe are left with read (and exec) bits but no write bit. `DeleteFile` and `RenameFile` must return false, both contents must be unchanged, and `App._xe` must not appear. A file that still has owner write permission, in a folder that allows the delete, must still be deleted, so the rule is not overly broad.

All of this sits under `#ifndef _WIN32`, because it needs `mkfifo`, `geteuid`, `mount` and POSIX permissions. The same work also adds `IsInsideFolder`, so that `DelPjAllDcpil` skips catalogue entries containing a colon or pointing outside the project. The cleanup and resource tests cover that, together with the clearer messages for resources that were not created.